The engine paints glyph and shape coverage masks through a nonstandard fill call that only our own GDI+ layer provides. That ties the mask path to our layer and keeps it from running against an ordinary GDI+. Masks should instead reach the page through standard GDI+ drawing of 8-bit pictures whose palette is one colour at every alpha. Our layer should still recognise such a picture when it is drawn unscaled onto whole pixels and blend it as coverage, so that it stays fast and gives the same pixels as before.

Today GdipFillCoverage is an exported entry point. It takes a graphics, a brush and an array of GpCoverage masks. It refuses recorders, vector targets and non-source-over compositing, and checks each mask with ValidMask: side at most kMaxCoverageSide, stride a multiple of 4 and at least the width, bytes at most kMaxCoverageBytes. It then shifts the masks by the world offset, but only by whole pixels. With a solid brush it tries BlendCoverage, and otherwise masks each one through cairo inside a box made from all of them. None of this exists in real GDI+, so the engine's mask path only works against our layer.

The plan is that the engine packs its masks into 8-bit pictures whose palette is the colour at every alpha, and draws them with ordinary image calls. On our side, IndexedCoverage in the image code decides whether a drawn picture can be read as coverage. It must be unscaled, sit on whole device pixels, have no attributes, and use source-over onto a raster target. It also does the device-matrix placement that the old function did with WorldMove. What is left here is a single, already-placed set of coverage rows in a solid colour. So I replace GdipFillCoverage with an internal FillCoverage that takes a graphics reference, an ARGB and one TCoverageRows. I rename the mask fields in BlendCoverage and BlendCoverageWithin to that struct's lower-case ones. FillThroughClipMask builds the same struct.

Mask validation moves to the engine, which owns the masks now. ValidMask and kMaxCoverageBytes go to its side, where ValidMask also bounds the offsets. Here I only return Ok early for empty rows. The status and target checks live in IndexedCoverage. I drop the Guarded wrapper from this function. The drawing path that calls it probably wraps its work already, but I still need to check that.

When BlendCoverage cannot paint directly, because a mask or group is pending or the clip is not whole pixels of an upright rectangle, cairo still has to do it. SetBrushSource wants a brush, so I build a temporary solid GpBrush from the colour. The box is just the rows' own extent, and the rows become an A8 image surface masked at their device position under an identity matrix, as before.

The engine side seems to need to know whether the clip is an upright rectangle. It probably uses that to decide which masks are worth laying into a picture at all. So I lift the clip-to-rectangle logic out of PixelClip into RegionRectangle, outside the anonymous namespace. An infinite region returns far bounds and true. Paths that are not upright rectangles return false. An empty region, or an intersection with no area, sets the empty flag. PixelClip calls it and collapses the box when the flag is set, so its result should match what the inline loop produced.

Tests should pin several things. Masks drawn through pictures must give the same pixels as filling the same paths, on both the 32-bit page and a 24-bit page with layers enabled. A clip that is not a rectangle must fall back to the cairo route and still match. A picture whose palette is almost but not exactly coverage must take the normal image path. Offsets of whole pixels must land exactly, and sub-pixel placement must not be treated as coverage.